When the editor crashes, is killed, or the session ends while a document has unsaved changes, the work is lost. The program also cannot tell that another window already has the same file open. The editor should keep a recovery journal of unsaved text. On start-up it should offer, one at a time, to recover journals whose owner is gone. Before opening a file it should warn when another instance is editing it. A termination signal or logout should save the journal without asking.

Today the application class owns only the document and the main frame. OpenDocumentFile just opens the path. Nothing records unsaved text anywhere, so SIGTERM, SIGHUP, SIGINT or a session logout ends the program with the changes gone. I'll add a recovery keeper, owned by the app next to m_document and m_frame. It watches the pane and writes a journal (io::Journal) of a modified document. The destructor must reset it first, because it holds onto the pane. ExitInstance releases the journal only on a normal end. A new m_keepJournal flag marks an end with unsaved changes that must stay.

Opening needs two paths. Interactive opens go through journal checks. If another live owner has the file, the user is asked whether to open it anyway. If a crashed owner left a journal, recovering it counts as opened. Printing from the command line must skip all questions, so I'll split the work into a private OpenFile(path, checkJournals). Print passes false. OfferRecoveries(except) walks the ownerless journals at start-up. It skips the file named on the command line, because OpenDocumentFile will handle that one. OfferRecovery returns Recovered, Kept, Discarded or Cancelled. CheckJournalsOf returns Proceed, Recovered or Cancelled. OnTerminationSignal writes the journal and quits without a prompt. It sets m_terminating so ProcessShellCommand can bail out after a question.

Edge cases: a FileOpen that fails but recovered something should still keep the window. Declining an in-use file should leave the empty pane. Tests should pin down several things. The journal format must round-trip lossless text: lone surrogates, raw bytes and characters outside code page 932. Journals of dead owners must be offered, and live ones must not. Discard must ask for confirmation. The in-use question must fire. A normal exit must remove the journal, and a termination signal must keep it.